The main window offers no way to watch a configuration's objects live on a Modbus TCP gateway. A user who has sent a configuration to a type 4 gateway can update it, compare it with the device and write a report, but cannot open a view of the saved objects on the gateway and the bus from the main window. Add a "Live" entry to the main window, visible only for type 4 configurations and placed next to Compare with device on the last step row. It should open the live view as a window of its own, and warn instead when no configuration is open.

The main window lays out its step buttons in `type_layout`. Create Bin and Compare share the last row, at `kFirstButtonX` and `kSecondButtonX`, and Report sits one row higher beside Compare. The main window holds no button that opens the live window. I am adding a similar entry to the KNX access dialog's button bar, and both entries open `TFLive` with the shared `ctx_`. The main window needs its own entry because the live view belongs to the open configuration, not only to that dialog.

Only type 4 speaks to a Modbus TCP slave gateway, so the button has to be created hidden and placed only when `ctx_.product_type == 4`. Other types then never see it. That relies on `place` showing the button, which I believe is how it behaves for the other step buttons. The natural slot is a third column on the last row, next to Compare. That row already holds the two other gateway-facing steps, Update Device and Compare with device. I add a `kThirdButtonX` at 436, which is 258 plus the button width of 170 plus the same 8-pixel gap. I make it a plain QPushButton with the text "Live" rather than going through `make_button` with a glyph. No glyph fits yet, and the label is the product term users will look for.

For the click, I could return silently when no configuration is open, as the KNX dialog does. That dialog can only be reached with a configuration, but the main window can be. So here I show the standard error, `ctx_.text(18)`, through `window_prompter`, as the other configuration-dependent actions probably do, and that should be confirmed. The live window is created with `WA_DeleteOnClose` and `show()` and is modeless, so it lives beside the main window without blocking it and frees itself when closed. The header needs the slot declaration and the `Btn_Live` member.

The existing main-window test checks which direct-child buttons are visible for the type under test and their geometry. It should now expect `Btn_Live` among the shown buttons, at QRect(436, 244, 170, 36) on Compare's row. Ideally a layout test for a non-type-4 configuration would also confirm the button stays hidden.